The fuzz harness's save/load round-trip check for the account table misreports or misbehaves. It compares each reloaded account against the wrong entry of the pre-save snapshot and indexes past its end. It also narrows the account count into a 16-bit value. The check should compare like with like, so real round-trip regressions are caught and false alarms stop.

The harness snapshots `table.accounts()` into `loaded` and records `table.count()`, then saves and reloads. It then loops n from 1 to count, comparing `table.account(n)` with `loaded[n]`. Since the loop treats `account()` as 1-based and `loaded` is a 0-based container, every comparison is shifted by one. On the last iteration `loaded[count]` reads one element past the end, which the fuzzer may report as a crash or a garbage mismatch. Separately, storing the count in a `qint16` can truncate a large count, which would make the loop bound and the later count comparison wrong.

I'll keep the 1-based loop because it matches `account(n)` and the message index n, and index the snapshot with n - 1 instead. I'll use `at()` so any remaining bounds slip fails loudly rather than silently. I'll make the count a plain `int` to match `count()`'s type, which probably is int. With a count of zero the loop doesn't run, which is fine. Whether `account()` really is 1-based still needs a look at its definition. A quick harness run with two or three accounts should show every pair matching.